After an HXQ capture, the VR-only actions should stay unavailable until the user presses Stop, and then become usable. The capture test only checks that the read button is disabled; it should check the save-modified action and show that Stop actually enables it.

Today hxqCapture checks the captured CH1 data and that graphCH1 exists. It then asserts that pushButton_Sampling is enabled and pushButton_read is disabled, under the comment that the VR-only buttons wait for Stop. That only proves half the rule. It never shows that Stop releases anything. Tying the check to pushButton_read is probably no longer right either, since reading seems to be moving towards the gain fields in staticWindow. There a field now reports "not read" only while it is empty after its value was forgotten or went unanswered.

I'll switch the disabled check to pushButton_modifiedSave and keep the sampling-enabled check. Then I'll call on_pushButton_Stop_clicked directly and assert that pushButton_modifiedSave becomes enabled. That pins both sides of the gate: disabled after the HXQ capture, enabled once Stop runs. I still need to look at whether the window's Stop handler really enables modifiedSave in the HXQ path, and whether other tests still expect pushButton_read to be gated.